Across the sources, short conditionals are still written with the guarded statement on the same line as the `if`: early returns, throws, `break`, `continue` and single assignments. Other files also keep one-line function bodies, and one has an include list that is out of alphabetical order. This clashes with the layout the rest of the project is moving toward. Long single-line guards are hard to scan, and they make later edits produce noisy line changes. Normalize the layout so that every guarded statement sits on its own indented line. Behaviour must not change at all.

In this file the helpers `deviceName`, `readBlock` and `writeAll`, plus `Base64EncodedLength` and `Base64EncodeFile`, put single guarded statements on the `if` line. Examples are `if (got < 0) throw fileOpenError(...)`, `if (got == 0) break;`, `if (n <= 0) return 0;`, the `isDir()` overrides that set `err = EISDIR`, and the flush check that throws `fileCreateError`. Some of these lines run long, the `deviceName` guard most of all, because of its `qobject_cast` test and `QDir::toNativeSeparators` call. Nothing here is wrong in behaviour. The need is purely one of consistent layout across the codebase.

The fix is to break each such guard so that the statement sits on the next line, indented, still without braces. I am keeping the brace-free form rather than adding braces. Braces would be a larger stylistic shift than the neighbouring code calls for, since the existing multi-line guards here, such as the `output.size() > written` resize check, already go without them. The same treatment goes into the sibling files: the file-reading and atomic-write helpers, `splitLines`, the mail-writing helpers, and the folder utilities. `BlockFiles` gets its one-line member functions expanded into normal bodies, and the folder utilities get `<QLocale>` moved into sorted order among the Qt includes. A long boolean expression like `isQLiteral` is rewrapped at a different point in the same file. One thing I notice in the folder utilities: the `while (...) f.chop(1);` loop stays on one line. The rule I'm applying covers `if` guards, not loop bodies, so I leave it alone.

The edge cases are all about not altering semantics while moving text. Every errno fallback must keep its exact form, for example `errno ? errno : EIO`, `ENOSPC` and `EACCES`. The order of the `isDir` override after the errno capture must be preserved. `break` in `readBlock` must still exit only the read loop. Because no braces are introduced and no statement is added, control flow is identical. I should make sure that no guard accidentally captures the following line, and that every throw keeps its `fileOpenError` versus `fileCreateError` choice.

No new tests are needed, because this is formatting only. The existing suite should still pass unchanged, and the encoder tests are the relevant safety net. They cover encoded length for zero and non-positive sizes, a short read at end of input, a directory given as input or output, and flush failure. A rebuild should confirm there are no compile slips. If the project has a formatter configuration, running it over the tree afterwards should report no further differences, and I still need to check whether such a configuration exists.